The 第１号基本金 block of the basic fund schedule often does not end on the balance sheet's closing balance for 31010. If the opening is booked on the account rather than split over sub-accounts 100 and 200, the brought-forward row shows nothing. Incorporations booked against 87080's own sub-accounts (100, 200 and so on) are not listed. A scrapped asset whose cost is debited back out of 31010 never appears. The block should account for all of these so that its closing balance matches the balance sheet, and any amount it still cannot place should show as a separate difference row rather than silently vanishing.

Today firstFund builds the brought-forward row only from the openings of sub-accounts 100 (incorporated) and 200 (not yet incorporated) of 31010. Users who book the opening on 31010 itself get nothing brought forward. The item loop reads the 87080 sub-accounts but excludes '001', '999', '100', '200', '300' and '400', so credits to 31010 that name the chart's own 100 第１号基本金 are listed nowhere. Debits to 31010, such as taking a scrapped asset's cost out of the fund, are not read at all. For a year with 20,000,000 brought forward, 8,000,000 credited and 1,200,000 debited, the schedule therefore cannot reach the 26,800,000 the balance sheet shows.

I take the opening from the sub-accounts only when one of them carries a nonzero opening. Otherwise I treat the account's whole opening as incorporated. Requiring the split everywhere would break the simple books, and always using the account would throw away the 200 figure where users keep it. Inside each item I add its disposals: lines debiting 31010 with an empty or '100' sub-account and crediting 87080 with that item's code. Each one shows with a minus in both 要組入高 and 組入高 and lowers the item's subtotal. After the items I list, in journal order, whatever was booked without an item: incorporations as positive rows and disposals as negative rows, numbered from 2601. The closing row then comes out on the balance sheet's figure.

I would rather not force every unplaceable line into some block, because that would hide a booking error. Instead, when the computed closing still differs from the account's closing, I add a row 2950 貸借対照表との差額 showing the gap in the 組入高 column. The 当期末残高 row stays the schedule's own total, so the user sees both the figure and the discrepancy.

In the edge case where both item and non-item lines exist, both must be counted exactly once. The non-item pass therefore has to skip lines whose 87080 sub-account is one of the items already listed. An existing fixture is affected too. The Kihonkin fixture gives 31010 no amounts of its own, while its sub-accounts (probably 100 and 200) carry openings. With the new comparison against the account's closing, that would produce a spurious difference row. I therefore give 31010 amounts that agree with its sub-accounts: 3,500,000 opening, 1,000,000 credit, 4,500,000 closing.

The row-formatting helper in the fixture is needed by a test outside it, so I move it to a free function scheduleRows that takes a WHERE condition. The new test filters with ID < 3000 to look only at the first fund.

The test should cover three cases, each with its own temporary work folder. The first uses the chart's own sub-accounts with no split, expecting rows 2601–2603 and a closing of 26,800,000. The second uses item sub-accounts 101 校舎 and 102 機器備品 with the opening split into 31010/100. Here the disposal falls inside 機器備品's subtotal (1,800,000) and the total is again 6,800,000. The third adds a 500,000 debit to 31010/999 against 87130. It should end on 26,800,000 and then show a 2950 row with −500,000, since the balance sheet has 26,300,000.